The R13, R2004 and R2007 container readers each copy the same code that reads the maintenance release, preview address and codepage from the file's opening bytes. The R2007 copy even assembles the address differently. These fields should be read in one place so the readers cannot drift apart.

Each release reader builds its Container by hand. It sets release, takes maintenance from byte 0x0B, reads a 32-bit preview address at 0x0D and reads the codepage as 0x13 plus 0x14 shifted left by 8. R13 and R2004 use readLe32 for the address. R2007 ORs the four bytes together with shifts, which is probably the same little-endian value written out longhand. Three copies of one header layout is how a fix ends up in one release and not the others. I'll put a single helper in the shared container code that takes the header pointer and the release. It will include byte_order.h for readLe32, and every reader will call it.

The helper won't do bounds checking. Each caller already guarantees the bytes exist in its own way. R2007 asks for 0x80 bytes and R2004 for 0x100. R13 rejects files shorter than 0x19. All of these cover the 0x15 bytes the helper reads, and I'll say that in the header comment. A test should feed each release a header with known maintenance, preview-address and codepage bytes and check the decoded values. It should use distinct high bytes in the address so the byte order is pinned down.